The tests that run kpad at a fixed date fail at random. The `faketime` wrapper keeps a named semaphore per process id, and one left behind by a killed run breaks a later run that gets the same id. The tests need a fake clock that does not hang on that leftover state.

Today `kpad` builds a shell line of the form `faketime 'when' <runAs><binary> args`, so every run goes through the wrapper program. The wrapper keeps a named semaphore keyed by process id. When a run is killed, that semaphore stays behind, and a later run that reuses the id can fail. That explains the random failures. I will add a shared helper, `clockAt`, that returns `LD_PRELOAD` pointing at libfaketimeMT plus `FAKETIME='@when'`. This loads the library straight into kpad and drops the wrapper. The '@' form starts the clock at the given local time and lets it run on.

There is one ordering catch. When `runAs` is set, it comes before the variable assignments. The command after it is probably not run through a shell, so I insert `env ` to apply the assignments. When `runAs` is empty, the plain assignments work as shell prefixes. The library path is fixed to the x86_64 Debian layout, which is probably worth a look on other platforms. The UI fixture's `makeSite` and `storeState` also call `faketime` and must switch to the helper too. Tests should still see the fixed date both with and without `runAs`.